The single-sheet report path works, but several of its behaviors have no regression tests. These are how the report file name is formed, what happens when the report folder cannot be written, how appending a second report behaves, how wide stations and volumes are laid out, and how blank area cells and metadata lines print. A refactor could quietly break any of them. Each is visible to users, in file names, error messages and column alignment. I want tests that pin the current behavior down, alongside a matching check that combined-report line and page counts hold past 16-bit values.

As I understand it, ReportFileName joins the document's ReportFolder with the base name of CurrentFileName, cut at its first dot and given an .rpt extension, unless ReportFileOverride is set. The risky part is which "first dot" counts. A path like /home/a.b/road1.final.mdx has to give road1, not a, so the cut must come after the last path separator. A Windows path with backslashes has to split the same way. I will check both separators and the override in one test, so a move to a filesystem-path helper cannot quietly change the result.

The failure path matters as much as the success path. If ReportFolder points to a directory that does not exist, BuildTotalReport should return false and not pretend it succeeded. The user should see exactly one message, and that message should name the full target path so they know which file failed. The append flag should also be cleared, so the next run does not try to append to a file that was never written. The fixture's ask recorder shows me the messages, so I can assert that there is one and that it contains the path. I will not check the exact wording, which is free to change.

Appending has three properties. First, with AppendToReport set to 1, the second section goes after the first, so the report has two "#Designer= " header lines and two 65-character '#' separators. Second, the flag drops back to 0 afterwards. Third, and least obvious, the grand totals are not reset between the two runs unless the preview closes. So the second Excavation line shows 4 rather than 2, and I will pin that exact line so a well-meant reset does not slip in unseen. The file should still end on a separator. The other case is a fault during an append, such as a BalanceFactor of "x" on the sheet. The build must fail and leave the file byte-for-byte as it was, so nothing half-written sits after the good section.

Column widths are the next edge. Station 25691+35.780 is 12 characters, and with 500-square-metre areas over that length in metric units the volume is 1234567890.00, 13 characters. Fixed-width formatting could cut either value or run it into the next column. The test checks that the fields grow and keep their two-space gaps. It also checks that the shorter station 1000+00.000 still lines up, and that the Excavation total line prints the ten-digit figure in full.

The last text case covers blanks and metadata. An empty area cell should print as blanks, not as 0.00 or garbage. An empty first description field should still produce "#Designer= " with its trailing space. With Check1 on, the sixth line should read "#Embankment= 1", so the metadata block carries the check-box state at a fixed position.

In the combined-report tests I will add a matching guard. Twenty-six full sheets push ReportLineCount past 32767 and TotalPages past 900, so any narrowing of those counters to 16 bits would show up. The expected line count comes from the per-sheet layout minus the 20 lines the combined report leaves out, and the page count comes from PagesForDrawnLines. Neither needs code changes, only the assertions.